When a project is given on the command line, any extra word (a stray path or a mistyped option like /0:b.sql) is silently ignored. The batch script then goes to the project's output file instead of where the user meant. Such words should be rejected with a clear error. The help text should also say that an output of "-" means standard output.

Today CommandLine::parse collects every word it does not recognise into cl.others and returns. That list is fine when no project is named, since a bare path opens as a window's project. Beside a project, though, it is silently dropped. So "/p:a.tpx b.sql" runs and writes to the project's default output, not to b.sql. I add a check after the loop. If hasProject is set, others is not empty and no earlier error was recorded, I set error to "Unexpected argument %1." with the first stray word. Keeping the earlier error matters, because "--project --remove" already reports its own problem. Order does not matter: "/0:b.sql --project a.tpx" must fail too, so the check belongs after parsing and not at the point the word is seen.

Separately, the batch path probably now streams to standard output when the output is "-", so usage() should say so. Tests should pin the exact message in both orders, that "--output -" keeps "-" as outputPath, and that a lone "plain.tpx" still lands in others with no error.